In the sprites demo, sprites at different depths can have farther sprites cut off behind a nearer sprite's transparent corners. Fixed-frame runs also step by measured time, so saved PNGs differ between runs and machines. The demo should draw transparent sprites correctly and make fixed-frame output reproducible.

Today Render draws the background and then each Mover's sprite in vector order. The renderer tests and writes depth but does not sort. When a nearer sprite comes first, its transparent texels still write depth, and farther sprites behind them fail the depth test. The fix is to draw farthest first. I'd rather not reorder movers_ itself, because Update probably relies on its order. So I keep a reusable member vector of const Sprite pointers, draw_order_, and clear and refill it each frame so it doesn't allocate every frame. I stable_sort it by position.z descending, which keeps sprites at equal depth in their original order, and I draw the background before them. I'm inferring that larger z means farther, and that still needs a check against the renderer.

Update also takes measured frame time. When options_.frames > 0 it should step exactly 1/60 s, so the last frame saved as a PNG is deterministic. The header comment should describe both behaviours. A test should render a fixed frame count twice and compare the PNGs, and should check that overlapping sprites show through each other's corners.